When a Hugin file gives a CPT row made of finite entries whose sum goes past the double range, the row silently normalises to zeros. Belief updating then refuses it as an all-zero potential, and nothing points back to the file. The reader should report the overflowing row, naming the row index and the node, at the potential's line.

Right now ReadPotentialStatement hands the parsed values to SetDefinition. It reports an error only when that call fails, then returns 0. CPT rows are normalised once the whole file is read. If a row such as 1e308 1e308 sums to infinity, each entry divided by that sum comes out as zero. By then the potential's line is gone, so the later refusal from the update gives the user no location. The best place to catch this is right after a successful set, while the line is still current for ReportErrorf. Checking during normalisation would lose that context.

I'll add a helper that does nothing unless the definition is a CPT with a positive outcome count. It walks the values in chunks of that length and sums each chunk. At the first non-finite sum it reports ZUN_OUT_OF_RANGE with the row index and node id, then stops, so there is one message per potential. The read still succeeds.

Tests should cover four things. First, a single-row overflow at line 5. Second, an overflow in row 1 of a child table. Third, 1e308 plus 7e307 staying within range and normalising normally. Fourth, the update still refusing a table whose every row overflows.